This source file has drifted from the project's formatting conventions. The long full-width katakana literal in the width conversion table runs past the line length limit, and `isAsciiDigit` is squeezed onto one line where the style wants a body on its own lines. The `<vector>` include is also missing even though the file probably needs it. The cleanup should change formatting and includes only, with no change in how text gets converted.

The `kWidthRows` table pairs each half-width katakana sequence with its full-width counterpart, a voicing mark and a `Way`. The first row's full-width string sits on one very long line. I can split it into two adjacent string literals, breaking it between ホ and マ. The compiler joins adjacent literals into one, so the row's content stays exactly the same and so does its alignment with the half-width sequence. I have to break between whole characters, never inside a multi-byte UTF-8 sequence. I also have to avoid putting a comma between the two pieces, because that would shift the voicing mark and `Way` into the wrong fields.

`isAsciiDigit` gets a normal multi-line body with the same comparison against '0' and '9'. I'm adding `#include <vector>` rather than relying on it arriving through another header. I'll still check that the file actually uses `std::vector`. None of this changes behaviour. The existing conversion tests should keep passing, and a quick check that the full half-width katakana block still maps to the same full-width text would confirm that the literal join kept every character.